When the account charge window holds an invalid value, such as a discount above the price, or the card type is unknown, 确定 still looks usable. Clicking it pops a "请根据提示修改后再重试!" message box that names the faulty field. That is a needless interruption. The window should show the problem inline and keep 确定 disabled until it is fixed, with no message box at all.

Today the charge dialog's errors() already lists problems such as "折扣(元)：折扣不能大于原价", and the error label shows them. Even so, 确定 stays enabled, and clicking it raises a message box that repeats the error after "请根据提示修改后再重试!". The tests pin that behaviour: one message when the charge is refused, and one message for the unknown card type. I want the enabled state of 确定 to follow errors(). It should be disabled whenever errors() is non-empty and re-enabled as soon as the input becomes valid, and the refusal box should go away. I prefer this to keeping the box as a fallback, because a disabled button makes it impossible to reach that path. The lending confirm window is moving the same way, with inline problems and a disabled 确定, so the desks stay consistent.

The unknown card type case matters. It proposes nothing, errors() is non-empty from the start, and 确定 must already be disabled when the window opens, not only after an edit. The tests should check okButton()->isEnabled() against the refusal state before clicking. Clicking a disabled button must leave the result Rejected with no messages. In the valid case the remark must still reach m_description. The account desk scenario test also needs to check the error label text and the disabled button instead of expecting a message.